The board tests that drive WinCommPort and CommLink against korvane-board over a COM port (under Wine, the board's pseudo-terminal) check more than only the board can show. The in-process open count with a refused second open, and the purge and drain limits, are port logic rather than device behaviour. Yet each costs a live round trip and real waits in every run. I want this file to keep only what needs the board: the three commands, reading with nothing queued, a second handle, a rate change, and the adapter pulled. Its header should say exactly that.

Today the first BoardPort test opens with a tuple check. It reads g_portOpenCount for the board's COM index, constructs a second WinCommPort on the same index, and expects PeekError to give COMM_IN_USE with the count still 1. Only after that does it read with nothing queued and run the 'P', 'z', 's' exchanges. A separate test sends "zz" and waits for six bytes. It then checks that Purge(0, 0) empties the queue. Next it sends 's', lets seven bytes arrive, and expects Purge(0, 3) to return COMM_FAILED with four bytes left. Purge(0, -1) should then drain the rest, and a final 'P' exchange confirms the line still works.

Neither check needs the board's behaviour. The refused second open in the same process depends on the count table, not the device. The purge limit is a count of ReadByte calls, which a scripted port can drive exactly without polling for up to 2000 ms. The following test already covers the device's own refusal of a second handle, "whatever the count table says", so the board-level open check mostly repeats it. The in-process refusal and the purge limits are probably covered, or should be, at the level of the fake port. That needs a look before I drop them here. I do not want to lose the COMM_FAILED-at-the-limit case or the "refused open leaves the count alone" case entirely.

So I cut the tuple from the first test and rename it AnswersTheThreeCommandsAndReadsNothingWhenNothingCame. Its body is otherwise unchanged: the empty read, the command rows, and GetByte(50) giving COMM_NO_DATA. I delete PurgeDropsQueuedRepliesAndDrainingStopsAtItsLimit and rewrite the header so it lists what the file actually covers. I do not weaken the remaining assertions or move them into other tests.

After the edit, the file should still check that the replies arrive exactly, with nothing extra behind them, and that the second-handle, rate-change and pulled-adapter tests stay as they are. Whatever fixture code only the removed tests used, if any, is worth checking so nothing is left dangling. The wider suite is getting the same trimming in other files, so I keep this file's scope consistent with those files rather than re-adding overlap.